The test engine session can only send one request and wait for its answer, or start one request and not wait. Tests need to send several requests in a single write, such as a save followed at once by a stamp, and then read the replies in the order they come. Without that, we cannot check how the engine orders replies when requests are queued behind each other.

Today EngineSession has start, which calls send_frame for a single request, and send, which waits for the reply. To queue a stamp behind a save, the two frames must reach the socket together. Two start calls would be two writes, and the engine might answer the first before it sees the second. So I build each frame with platform::frame_of, join the bytes, and call stream_->write_all once. If framing fails I ASSERT, and if the write fails I EXPECT, so the test sees the reason. That is why gtest and platform/frame.hpp become includes here.

I also need receive. It parses whatever receive_frame returns. If the engine has closed its socket, it uses value_or("") and returns an empty ResponseWrapper instead of failing, so a test can assert on what it got. The header declares both functions. Tests should pin down that the save reply comes before the stamp's, and that the sync happens before any reply goes out.